Detecting a changed output type, renaming the affected stream engines and re-registering them is currently built into this adapter class and spelled out again inside chip code such as the 7242's NameStreams. Chips should share one renaming path instead of each carrying its own copy, and the class should stop declaring helpers it no longer owns.

Right now the class declares OnControlChange as public, and IsOutputTypeChanged and RenameStreamEngine as protected. CHal7242::NameStreams uses all three. It returns STATUS_UNSUCCESSFUL when there are no engines. Otherwise it walks every engine, skips those whose output type has not changed, and renames the rest. After each rename it calls OnControlChange with the terminal id, and it stops at the first failure. Every chip that renames streams has to repeat that loop. I want the loop in one shared routine that takes the chip's registration step as a context and a callback, so the chip supplies only what differs. With the loop gone, the class no longer needs to declare the change check or the rename helper.

The 7242 callback still calls OnControlChange through a plain pointer from a free function, so that method must stay publicly reachable wherever it ends up. I need to check where it lands and that nothing else still relies on the old declarations. A test should pin down several things. Only engines whose output type changed get renamed. Registration runs once for each of those engines. A rename failure stops the walk and returns its status. The chip callback always reports success. I also need to check that the shared routine keeps the zero-engine result.